Many bitmap routines reject bad input by building the same exception by hand, e.g. throw ELinearBitmap("Unsupported pixel format") or throw ELinearBitmap("Invalid bitmap size"). Those message strings are repeated across the codebase and can drift apart. Each of these failure conditions should be raised from one shared place, so that every caller reports it the same way.

RequireBgr24 and RequireMatchingPlanes each construct an ELinearBitmap with a literal message. The first handles a non-Bgr24 image. The second handles a non-Indexed8 plane, or planes whose width or height differ from p1. The same literals appear in the complex-map, combine, fade, saturate, invert, palette, gray, noise-reduction and rotate code. That is why I want two small raising helpers, RaiseUnsupportedPixelFormat and RaiseInvalidBitmapSize, and every call site across those files switches to them at the same time. I am not adding a validation wrapper, because the conditions differ too much from one caller to the next. Only the act of raising repeats, and that is the part worth sharing.

The helpers have to be declared [[noreturn]]. Some callers, such as the default branch of a switch, rely on control never falling through. Without the attribute the compiler could warn about a missing return or a fall-through. Tests should check that each of these paths still throws ELinearBitmap, and that the message text is the same as before.